Rebuilding a file listing is slow after a large listing has been indexed and looked up, because every added file pays to clear an index that is already empty. Later, smaller listings also keep the memory of the old index. Adding files should stay cheap, and clearing the table should release that memory.

Right now FileTable::addFile calls index_.clear() and sets indexed_ to false on every call, because the index holds string views into names_ and appending to names_ can move them. The problem is that clear() on an unordered map probably walks its whole bucket array even when the map has no elements, and the bucket array keeps the size it reached during the last large indexed listing. So each addFile costs time in proportion to the old bucket count, and building a listing turns quadratic-ish. FileTable::clear has a similar issue: index_.clear() empties the map but keeps the buckets.

I only drop the index when indexed_ is true, and I drop it by assigning a fresh empty map so the buckets are freed too. After the first add, indexed_ is false, so later adds skip this work. clear() also assigns a fresh map. Since the views still become invalid when names_ grows, the guard only holds if nothing else fills index_ while indexed_ is false, so I need to check that. A test should build a large table, index it, clear or keep adding, and check that lookups stay correct after new files are added.